Every program that links this platform code loads liblnk at startup, and with it libbfio, libcrypto and the rest of its dependencies. That holds even for programs that never resolve a Windows shortcut, such as one that only grades a document. If liblnk is missing, those programs may not start at all. liblnk should be loaded only when a shell link is actually read. When it cannot be loaded, resolving a Windows link should fail cleanly, and desktop entries and other files should go on resolving as before.

At present, ResolveShortcut opens the link through a RegularFile. It then calls liblnk_check_file_signature on the file's name to decide between ResolveWindowsLink and ResolveDesktopEntry. ResolveWindowsLink calls liblnk_file_initialize, liblnk_file_set_ascii_codepage, liblnk_file_open and the utf8 path getters directly, and LnkFileCloser frees the handle with liblnk_file_close and liblnk_file_free. Because all of these are direct calls, the binary has a hard dependency on liblnk. The dynamic loader then pulls in liblnk and everything it depends on for every program, including ones that never touch a shortcut.

The HTTP client already solved the same problem for libcurl with dlopen and dlsym. The loader and binder it uses are moving into a shared SharedLibrary helper, which takes a library name, offers bind(function, name), and reports complete(). I want to reuse that here rather than write a second copy of the dlsym loop. I'll keep a Liblnk struct whose members are typed with decltype of the liblnk.h declarations. That keeps the header for its types and constants, such as LIBLNK_CODEPAGE_WINDOWS_936 and LIBLNK_OPEN_READ, while no symbol is referenced at link time. LoadLiblnk fills a static instance once inside a static lambda and returns null if liblnk.so.1 or any one function is missing, exactly as LoadCurl does. I still need to check that SharedLibrary keeps the handle loaded after it goes out of scope. Otherwise the bound pointers would dangle, and the curl path depends on the same thing.

The signature check is the awkward part. Calling liblnk_check_file_signature for every shortcut would load liblnk for desktop entries too, which defeats the purpose. I'll replace it with a small check of my own. It compares the first 20 bytes, the 0x4C header size followed by the shell link class identifier in the byte order from [MS-SHLLINK] 2.1, and reads them through RegularFile::readAt on the descriptor that is already open. Reading through that descriptor also fits the comment about not reaching anything swapped in meanwhile, which a fresh open by name would not. A short file, where readAt returns fewer than 20 bytes, simply fails the check and falls through to the desktop-entry path.

The deleter needs to reach the loaded functions, so LnkFileCloser gains a Liblnk pointer and is constructed with the API pointer. LnkString already takes its size and value functions as template parameters, so passing function pointers from the struct should work unchanged. The load happens after ShellLinkSizesFit, so a malformed link is rejected without loading anything. If the library is absent, ResolveWindowsLink returns false, just as it does on any other liblnk failure.

Beyond this file, the build probably needs liblnk removed from the link line and any runtime dependency moved to a recommendation. The curl change shows the shared helper header is platform/shared_library.h.

Tests should cover four things. First, a file whose first 20 bytes match the signature goes to the Windows path, and desktop entries and short files do not. Second, with liblnk present, local, network and relative targets resolve as they did before, including the code page 936 conversion. Third, when liblnk cannot be loaded, resolving a .lnk returns false without crashing. Fourth, a program that resolves no shortcut does not have liblnk among its loaded libraries.